The deck-exchange fuzz check expects a time code on the display whenever the reply taken is time data. Time data whose digits name no time must not show a time code, and the check should expect exactly that. Otherwise a correct controller trips the fuzzer.

Right now timeCode decides whether a time code should appear by calling protocol::isTimeData on the wanted reply. That only looks at the reply's shape. The decoder, though, now rejects whole, checksummed time data whose digits are out of range, such as a units digit of A–F or frames past 29. For those replies LocalVCR::CommandB8 publishes nothing and keeps the last time code. So the harness's expectation of one display entry is wrong for them. The header comment has the same stale promise.

I could copy a digit check into this harness, as the reply-decoding fuzzer does with its own namesTime. But this file tests port and exchange ownership, not what a valid time is. So I ask decodeTimeData itself with has_value() and say so in a comment. I also extend the header sentence to "time data that names a time". The check should pin down no display entry for malformed time data and exactly one for time data that decodes.